Pressing almost any key currently advances the title and other screens. Only Esc and W are kept out, and a letter key is held back provisionally until its character message arrives. The result is that F10 advances a screen, and the desktop's own keys only stay out of the flow because of how that character message is handled. Screen advancing should come from deliberate keys only, with Enter alone as the example here. It should be decided by where the key sits on the keyboard and not by what it types. Mute (M), full screen (F11, Alt+Enter), F10, auto-repeats and key releases should never advance a screen.

Today the desktop-keys test sends each case to the window, checks the music mute and full-screen toggles, runs MapMessage, and then compares Input.keyPressed against an expectation. That expectation encodes the old rule. A non-repeated WM_KEYDOWN marks a tap unless it is Esc or W. If the key can type a character, the tap is provisional and the following WM_CHAR puts back what was there before. So M shows true in the table, with a comment saying its WM_CHAR clears the press. F10 and plain Enter show true, and F11 and Alt+Enter show false only because of their message kind or key. Every lParam is just a repeat count of 1 plus flag bits, because the rule looked at the virtual key and never at the key's position.

The rule is moving into the note-taking step. NoteNewMessage will set Input.keyTapped only for a first-press WM_KEYDOWN whose position the screen flow says advances screens. Alt+Enter comes as WM_SYSKEYDOWN, so it toggles full screen and nothing more. The awaiting-character state and the WM_CHAR case go away. Input.keyPressed is being retired in favour of keyTapped, and the frame tests change to match. That makes this table wrong twice over: the field is gone, and a bare lParam carries position 0, which would never advance anything.

So each message needs a real position in its lParam. I'll add a small helper that puts a repeat count of 1 together with the position shifted by kKeyPositionShift. The numbers I use are 16 for M, 68 for F11, 67 for F10 and kKeyEnter for Enter. These probably follow SDL's scancode numbering, which the SDL-side key test also uses, but that is worth confirming against the position table. The flag bits stay OR-ed on top as before. I'll rename the expectation column to "advances" so it says what the screens see. M and F10 become false and only plain Enter stays true.

SendMessageW reaches the window procedure, which handles the desktop actions. The tap itself is now recorded by NoteNewMessage, probably called from the message loop before mapping. The test therefore calls NoteNewMessage itself before MapMessage, keeps asserting that MapMessage returns true, then reads Input.keyTapped. It has to call ForgetTaps after every case, or Enter's tap would carry into the F10 and key-up rows and show a wrong true. That includes clearing the level key that NoteNewMessage now records as well.

The table should pin down the following. Desktop keys act exactly once and their auto-repeats do nothing. Alt+Enter and its repeat never tap. Enter alone taps. A function key with no screen meaning does not tap. A key-up never taps. It should also keep the music unmuted at the end so later tests start clean.